The reset button on the main form does nothing today. Users want one click to reset the ESP board through the selected upload port's DTR/RTS lines, the way a hardware reset would. The terminal program may be holding the same port, so it has to be told before the reset and again after it. If the port is missing or busy, the user should get a clear red message in the console, not a silent failure. The button must not allow a second reset while one is still in progress.

The form now owns a TDvComPort component, created in the constructor, and the component's done signal is wired to the form. The reset button's click is connected too. What is still missing is the handler logic. The existing pattern elsewhere notifies the terminal peer with "100 200" before taking the port and "100 201" after, and the test expects exactly that pair. TerminalNotice::TerminalWindowNotice probably blocks while it waits for the peer's reply, so calling it on the GUI thread would freeze the window.

So I run the notice on a QThread created with QThread::create. On finished, which is delivered to the form's context, I schedule the thread for deletion and then run a continuation. btnResetClick returns early if ResetPulseRunning() is true. Otherwise it disables the button and sends the Before notice. Only after that notice finishes does it call ResetPulse with the combo box's current text. ResetPulse can return false right away, and in that case I re-enable the button and send After myself. Otherwise DvComPort1ResetPulseDone handles the end. On failure it prints desc in LightRed, and in both cases it re-enables the button and sends After. This keeps exactly one After for each Before. The pulse timing (DTR and RTS asserted, DTR released after 5 ms, RTS 10 ms later) belongs to the component. The window keeps running while the pulse is under way.

On close, FormClose calls OwnerCloseQuery so a pulse that is still running gets cleaned up. The test uses a nonexistent port and checks four things: the button is disabled right after the click, the console shows "ESP reset: cannot open port …" in LightRed, the terminal receives both notices in order, and the button ends up enabled again.